Several game windows and labels each repeat the same few palette steps to give a widget a solid back colour and, sometimes, a text colour. The karaoke score label has its own copy. This colouring should live in one shared place so every widget does it the same way and future screens stay consistent.

Right now the karaoke score label, lbltensuu, turns on setAutoFillBackground and copies its palette. It sets Window to a pale yellow (255, 255, 192) and WindowText to red, then writes the palette back. The same block appears in the rules-label styling, the black ending screens, EndMSG, GameForm::setBackColor, and the volleyball and work games. These copies differ only in their colours and in whether a text colour is set, so they can drift apart over time.

I'm adding one helper, ui::SetColours, with a back colour and an optional fore colour. An invalid default QColor means the text colour is left alone. That covers GameForm's back-only case, and in the form classes setBackColor can call the helper. The label here becomes a single call with yellow and red, plus the new ui/Colours.h include. The helper has to keep auto-fill enabled and only set WindowText when the fore colour is valid. A test should check that the label ends up with auto-fill on, Window at (255, 255, 192) and WindowText red.